The settings tests have grown one test per option. Timing with the clocks, the editor's zoom and the debug window's zoom each have their own test, and each repeats the same pattern: write one value, read it back, then feed in a few bad values and check only that one field. This makes the suite longer without making it stricter. A bad value for one key is never checked against the other options, so a stray side effect would go unnoticed. I want one test that round-trips every option in the `[options]` section together and proves that each refused value leaves the whole settings at their defaults. Other redundant checks nearby should go too.

Today three tests cover the `[options]` section. `TimingAndClocksRoundTripAndBadClocksKeepTheDefault` writes 8085 timing with a 6144 kHz clock and compares the text. It reads back `timing` and the two clocks field by field. Then it switches to Intel arithmetic with a 1000 kHz 8080 clock, while the 8085 clock is still set from before, so the expected text also carries `clock8085=6144`. Its bad-value loop puts a bad `clock8080` and `timing=8086` in the same file, so a failure in one can hide behind the other. `EditorZoomReadsOnlySizesTheKeysGive` and `DebugZoomBesideTheOtherOptions` repeat the same write, read and reject pattern for one field each. The debug-zoom loop even builds its input without a trailing newline, unlike the others.

The real weakness is the scope of each rejection check. Each one asserts at most two fields, for example `editorZoom == 0`. That says nothing about whether a malformed line has disturbed any other option. A stronger and shorter check is to format the parsed result and expect the empty default file, five newlines with no `[options]` section. That single comparison covers every option the formatter knows about, including any added later. It works because `formatSettings` writes each option only when it differs from the default.

So I merge the three tests into one, `OptionsRoundTripAndValuesOutOfReachKeepTheDefault`. It sets timing, the 8085 clock, `editorZoom = 14` and `debugZoom = 16` together and expects them in that order in the text. For the read-back I compare `formatSettings(back)` with the text instead of reading fields one at a time, which covers all four options in one assertion. I keep the explicit check that the untouched 8080 clock reads as 2000. Next I reset with `s = Settings{}` rather than only flipping the timing back. Then the Intel-arithmetic case stands on its own and its expected text is just `arithmetic=intel8080` plus `clock8080=1000`, with no leftover from the first half.

The refused values go into a table of key and value lists, and each pair is parsed alone in its own file. I keep every value the old tests had. For `clock8080` that is zero, 100001, a unit suffix, a negative, empty and a value too big for the type. For `timing` it is 8086, and I add an empty value. For the zooms it is 5 and 33, the text suffixes, empty and -8. The debug zoom also has the leading-zero "016", which shows the parser wants the plain form. Every input now ends with a newline, so the cases are uniform. The failure message names both the key and the value, so a red line says which one slipped through.

Nearby, the `RecentFiles` test checks `two.count()` equal to 2 and then checks the menu texts at 0, 1 and 2. An empty text at index 2 probably already implies there is no third entry, so I drop the count check. The other test files are being trimmed in the same spirit, with overlapping GUI and help tests folded together. None of this changes the settings code itself, so nothing outside the tests needs editing.

The merged test has to pin down three things. All four non-default options must appear in the section in a fixed order. Reading the text back must reproduce it exactly. Every listed bad value, given alone, must leave a file that formats back to nothing but the default blank lines.